Dialogs in the programs we host cannot show images from their own resources. A push button with BS_BITMAP or BS_ICON, or a static with SS_ICON, needs a bitmap or icon loaded from the executable. Today nothing reads RT_BITMAP or RT_ICON resources, and LoadIconA returns null for any instance handle, so these controls come up blank. Multi-select list boxes also cannot select or clear a range of items in one message. We want resource bitmaps and icons to load and draw correctly, icons transparent through their mask, and range selection to work.

Right now LoadIconA gives up as soon as an instance handle is passed, and only hands back the stock IDI_* ids as pseudo-handles. No API loads bitmaps from a module at all. The button and static paint code can already blit an HBITMAP it gets through GetObjectA, but an icon is not a bitmap. Drawing it that way would ignore its mask and paint a rectangle.

My plan is to declare LoadImageA and LoadBitmapA in the controls header. They return null when a resource is missing or uses a format we do not read, and we read uncompressed 1, 4, 8, 24 and 32-bit images. LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS replace a bitmap's top-left colour with the button-face colour. Icons need their own handle kind, so I add IsResourceIcon, GetIconSize, DrawIcon and DestroyIcon. The paint paths test GetIconSize first and fall back to the bitmap blit. Giving icons a separate handle kind avoids overloading the stock-id pseudo-handles, which are small integers. LoadIconA with an instance then forwards to LoadImageA with IMAGE_ICON, and the stock-id path stays for a null instance.

I also add the LB_SELITEMRANGE constant. The list box returns LB_ERR when it is not multi-select, swaps first and last if they are reversed, and clamps to the item count. Tests should cover these cases:
- a 4-bit bitmap loaded with LR_LOADTRANSPARENT, checking the recoloured pixels
- an icon drawn over a background, which must show through the mask
- a missing resource returning null
- a reversed or out-of-range LB_SELITEMRANGE